The quick save and load buttons light up on hover under the wrong save-lock states. Quick save stays hoverable when saving is locked, and quick load goes dark as soon as any lock is set. Hover should follow the same rules as the buttons' actions, the right-click menu and the menu bar.

In UpdateQuickButtonHover, hits 5 and 7 are probably the save buttons and 6 and 8 the load buttons. Their hover is cleared based on s0, which is S(S_SaveLockLevel), and s1, which is S(S_PlayState). Right now saves are cleared only when s0 == 2, so at level 1 they still highlight. Loads are cleared when s0 > 0, so level 1 already kills them. That looks swapped against the intended meaning: saving is allowed only at level 0, and loading at level 0 or 1. I take this from how the actions, the right-click menu and the menu bar gate these buttons, though I still need to check those spots to confirm the levels.

The fix is to clear save hover when s0 != 0 and load hover when s0 > 1, and to keep the s1 != 1 condition for both. Using != 0 rather than a single value also covers lock levels above 2 if any exist. Tests should pin down hover at s0 = 0, 1 and 2, each with s1 == 1. At level 0 both highlight. At level 1 only load highlights. At level 2 neither does.